When a query is run with the best-matches option, ordering the results means reading the word-frequency list and searching it for each result's headword every time. For repeated queries against the same dictionary this work is wasted, because the counts do not change unless the table or the list does. Best-match ordering should reuse per-entry headword counts kept next to the dictionary's kept table when they are still valid, and build them once when they are missing or stale, without changing the order or the results.

Today, when `best` is set and `answered >= 0`, RunQueryCommand just calls EndBestMatches(). On failure it frees `text` and fails with "not enough memory to order the results". EndBestMatches has no source of counts other than the word-frequency list, so every best-match query pays to read and search that list. The kept table already sits beside the database, so I can keep a file of 32-bit counts there too, one per entry in entry order.

Before EndBestMatches I try OpenHeadwordCounts, and only when `answered > 0`. It checks the magic, the table header hash, the table file size, the entry count, the stamp of the frequency list and a content hash. If all of that holds, I pass the mapped counts to best_match through UseHeadwordCounts. Afterwards I clear that with UseHeadwordCounts(nullptr, 0) and close the mapping before I look at the result, so neither leaks on the failure path. If the counts don't hold, the old list-based path runs unchanged.

Writing the counts should not slow the answer down. So I only set `makeCounts` when results were produced without usable counts, and call KeepHeadwordCounts at the very end. That is after the results are out and after any index building, which frees the dictionary first. Inside, KeepHeadwordCounts reopens and returns early if valid counts already exist. StampWordFrequencyList returns false when the list was given as text, so no counts are opened or kept in that case.

Tests should pin down three things:
- Best-match order is identical with and without a counts file.
- A stale file, whether from a changed list or a changed table, is ignored and then rewritten.
- A query with zero answers neither opens nor writes counts.